In the loan ageing form, the report list's column widths are left to defaults and the last column stretches to fill the view. The columns should open at sensible fixed starting widths, with a wide name column and the last column not stretched, so the report reads properly.

Today `MakeColumn` resets the list from `LoanReportCaptions()` and only walks from `AgeColumn` upward to set text alignment. Nothing sets a width, so every column starts at the default width. The header also keeps stretching its last section, which `SetUpReportList` probably leaves at the tree widget's default. I want one starting width per column, so I'll keep a width table next to the column constants. `MakeColumn` will then loop from column 0, setting both alignment and `setColumnWidth`. Starting from 0 means `ColumnAlignment` now also runs for the first three columns. I need to check what it returns there, since the old loop skipped them.

Width setting must be per column, not a stretch mode. A stretched last section would override the 90-pixel width I give it. So in `build()` I turn off `setStretchLastSection` right after `SetUpReportList`, and the view should scroll sideways if the columns are wider than it. The table holds 9 entries and the loop indexes it by `header->columnCount()`. I still need to confirm that `LoanReportCaptions` yields no more than nine captions, or the loop reads past the table. A test should pin down that after `MakeColumn` each column's width matches its entry, that the last section does not stretch, and that alignment from `AgeColumn` onward is unchanged.